The host command's test of option values is skipped entirely on any machine without ffprobe, even though only its final AVI row reads anything with ffprobe. On such machines the checks that bad option values exit 2 and name the option, that --format and --to take the same names, and that --format png writes a PNG never run. A second test for exit codes and notes builds the same a.png again. I want every row that does not need ffprobe or the AVI companion to run whenever its inputs can be made, with only the AVI row depending on both.

Right now OptionValuesAreCheckedAndChangesSaid starts by skipping unless kMagick holds and /usr/bin/ffprobe is executable. It then makes a.png and runs its option rows: --avi-codec foo, --avi-rate 0, the --gif-import and --format resource refusals, and the --format png row checked with identify. After that it skips if there is no AVI companion and runs one last row through ffprobe. ffprobe is needed only for that last row, yet it gates the whole test, so a machine without it loses every option-value check.

ExitCodesAndNotesTellTheTruth, next to it, skips unless kPillow holds. It uses Python and Pillow to make wide.gif and a 300-frame many.gif, uses convert to make a.png and a BMP3 dib.bmp, copies a.png to a.ico, writes text.gif and an empty.gif, and builds prog.exe from dib.bmp with programWithBitmaps. Its rows cover exits of 1, failed loads, the frames past an animation's 256, numbered files sorting and --resource-line. It runs no AVI row, so it never checks for the companion or for ffprobe.

I could simply remove the ffprobe check from the first test's opening skip and add it to the later companion skip. Merging the two tests into one works better, though. The second test's setup already includes the a.png that the option rows use, so one fixture setup feeds both sets of rows. The AVI row, which is the only one that depends on the companion and ffprobe, can go last behind one skip that names both. Everything ahead of that skip then runs without either. I will call the merged test OptionValuesExitCodesAndNotesTellTheTruth and give it one comment covering what both old comments said.

There is a tradeoff. The option rows now sit behind kPillow rather than kMagick plus ffprobe. kPillow's skip message says ImageMagick and Pillow are needed, so it probably covers kMagick as well, and the option rows still get identify and convert. It does mean a machine with ImageMagick and ffprobe but no Pillow, which used to run those rows, now skips them. I accept that, because Pillow is already needed for the exit-code rows. Anyone who wants finer gating can split the test again later.

Sharing one working directory means later rows see files that earlier rows wrote. The --format png row writes b.out. The refusal rows should exit 2 before they write anything. The exit-code rows use names such as out, pl, p.bmp and prog.exe. The AVI row at the end writes a.avi from a.png and reads it with ffprobe, so it does not depend on what ran before it. I will keep the rows in order: option refusals first, then the exit-1 and note rows, then the AVI row. The AVI row keeps the detail of calling velmconv by its full path, so that the companion is found beside the binary.

The merged test should check the same things as the two old ones. A refused option value exits 2 with the option's name. A run that did nothing exits 1 with its reason. Frames dropped from many.gif are counted as 44 out of 300. The --resource-line bounds hold. When the companion and ffprobe exist, --avi-rate 30 is lowered to 12 and --avi-delays 150 is capped at 99, and both come with notes. The point of the change is that the skip at the end now applies to that AVI row alone.